A default or cancel explorer button whose own Enabled is set to False still clicks when Enter or Escape reaches the form. The existing test even treats this as intended behaviour. A disabled button must not fire from the keyboard, in the same way it does not fire from the mouse. Enter and Escape should click the button only while it is both enabled and visible. The test should state that contract rather than the opposite one.

Today CMDialogKey works out whether the key is wanted: Return when activeDefault_ is set, or Escape when Cancel is set. It then requires an empty shift state and asks CanFocus. The comment there admits the gap: CanFocus is the platform's test and does not see the button's own Enabled. The button keeps its own enabled state, separate from the window's, so a button that has been disabled still passes CanFocus and clicks. I'll add the button's own Enabled to that condition next to CanFocus. I won't try to make CanFocus aware of it, because CanFocus is the shared platform test that other controls rely on. The comment becomes a reason rather than an excuse.

The test currently disables the button before pressing Return and expects one click, so that has to change. The new version first clicks with Enter while the button is enabled. It then checks that Escape returns 0 until Cancel is set, and that Escape then clicks. Next it disables the button and expects both Enter and Escape to return 0 from CM_DIALOGKEY. I also need to check the clicks count afterwards, so it stays at 2 and nothing fired silently. It then re-enables the button before hiding it, so the visibility case is tested on its own and still returns 0. The plain button must never have clicked. The test name should change to say the keys only work while the button is enabled and visible.